When the crystal list grows from one-digit to two-digit numbers, the fields of later rows (X, Deg, BeamW and the rest) shift sideways and no longer sit under their column titles. The columns should stay aligned for every row, whatever its number, so the table reads cleanly.

Each ACrystal row calls setupUi on itself, so every row is its own grid. The width of the number label No follows its text. A "10." label is wider than a "1.", which pushes that row's later columns to the right. The title row has its own width as well. Nothing ties the grids together, so they drift apart as the numbers get longer. I could try to share one layout across all rows, or sync column widths after every insert. It is simpler to give No a minimum width from its font metrics, wide enough for "0000.". Then every row's number column starts out as wide as the widest number it will ever need. The header probably needs the same width in its first column, and that still needs a look.

The test in startUpRows should show the body and wait for it to be exposed, so the layouts actually run. Then, for X, Deg and BeamW, it maps the left edge of the field in the first crystal row and in the last crystal row to body coordinates. Each must equal the left edge of the matching header field. That covers both one-digit and two-digit rows.